Today two writers on one file name lose data: whichever writer closes last silently replaces the file, so the values the other wrote vanish. A ".sgl" or ".sfs" close that hits a write error (for example a file-size limit) throws the collected lines away. A session that receives no values can still disturb the file on some paths. The writer should never lose values silently. When a writer's version cannot take the name, it should be kept beside the file and the error should say where. A failed close should keep the lines for a later one, and an empty session should leave the file byte-for-byte as it was.

The write-versions test now expects the last writer to close to own the name. In TwoWritersOnOneName, the second writer closes, then the first closes, and the name ends up holding the first writer's 10 values while the second's 12 are gone without any message. AFirstWriteThatFailsLeavesNoNewFile expects that after a failing first write, a plain CloseFile leaves the folder empty for every extension. For ".sgl" and ".sfs" that means the held lines are simply dropped. I want the tests to state the opposite contract, and the format header's comment is to describe it too: a replacement is not renamed over a file that changed since the writer found it, and a file written in place whose name another writer's version took is copied beside the name.

The cause is that a replacement is committed by a rename that does not check whether the target changed meanwhile. I could lock the name for the whole session, but that would block a second writer outright. Keeping the losing version beside the name and reporting it lets both sessions finish and loses nothing. So TwoWritersOnOneName flips: the name keeps the second writer's 12 values. The first writer's CloseFile raises "Cannot replace file ... It changed while the new version was written; the new version is kept in ..." and names a sibling that reads back as its 10 values. I will find that sibling with VersionBeside. Whether that helper already exists in the test utilities still needs a look.

The harder case is a brand-new name. Writer A writes in place and writer B finds A's file and builds a replacement. If A writes again after B started, B's rename would drop A's later values. So the name must keep all 200 of A's values whichever closes first, and B's message names where its 30 values are. If B's rename lands while A is idle, A's CloseFile has to copy its file beside the name and raise "Cannot write file ... It was replaced or removed while it was written". I will parse the kept path out of both messages with one small lambda keyed on the prefix. This only covers the grow-in-place formats (".dat", ".bin", ".dbn", ".asc", ".wav"), since ".sgl" and ".sfs" always go through a temporary file.

For empty sessions I want every format and path pinned. That means a pull through a TSignalBuffer of Length 0 (with and without AppendFile), SaveRecord and AppendRecord of an empty TSignal, and InitRecord under AppendFile with nothing following. The file bytes must be unchanged after each. Two expected messages differ. ".wav" with appending raises its one-record message, and ".sgl" rejects a block pull with "Block save not supported for this FileFormat!". Those still leave the bytes untouched. This needs TSignalGenerator and the routing header, plus std::function for the session table.

For ".sgl" and ".sfs", a CloseFile under a 2000-byte limit must raise "... File too large; \"name\" stays as it was, and the writer keeps the values until a CloseFile writes them". The writer must stay open, the old file must keep its bytes (or not exist), and nothing may be left beside it. Then either a second CloseFile or the destructor writes all 1000 values. ".sgl" holds them as 10 records and ".sfs" as 1, and under AppendFile the earlier record comes first. The first-write test gains the matching step: after its CloseFile, ".sgl" and ".sfs" read back the 100 values and are removed.

Other code has to follow. The append path in OpenStream is probably moving onto a dedicated append helper that scans and cuts back the end, and the replacement class needs the changed-meanwhile check and a keep-beside path. The end-of-test name counts in each test keep me honest that no stray versions or temporaries survive.